The voice release curve loses accuracy because it builds e^x from a base-2 exponential after first rounding the product with log2(e). Its integer-lane template parameter also leaks to every caller. The curve should follow its formula closely and be callable with just a float or float vector.

Right now releaseCurve computes fastmath::exp2<Float, Int> of (-releaseCurveSlope * (1 - position)) * log2e, then subtracts curveFloor and divides by curveRange. Multiplying by log2e rounds once before the exponential rounds again, so the result drifts from e^(-4 (1 - position)). The function also needs the Int type only to pass through to exp2. So voicestep::releaseAmplitude spells out <Float, Int>, and Voice::getNextSample and the VoiceBank lane and solo loops spell out <float, std::int32_t> or <FloatV, IntV>. I'll use fastmath::expRoundedOnce, which probably takes the argument directly so only one rounding happens. Then I can drop Int from releaseCurve and from releaseAmplitude, leaving Float and Mask to be deduced at every call site. I'll also write the formula into the doc comment.

The ends need care. Position 1 should give exactly 1, and position 0 should land on or very near 0 against curveFloor. A test should pin both ends, and it should check that the scalar and vector lanes agree. Output will change slightly, so the ExtremeSettings demo checksums need new expected values.